The edition program-run test drives each older edition's program end to end through its table of runs: tarvo3, tarvo2 and tarvo1 with their titles, boundary menu paths and booking lines. Nothing ties that table to the editions the build actually contains. If a new edition is added to the build and nobody adds a row, its program is never run and no test fails.

The test should fail, naming the table, whenever an edition of the build has no run. The 2018 edition is the one deliberate exception, because its program is already run end to end elsewhere.

Right now kRuns is a fixed array of EditionRun rows keyed only by program name. The parameterised test runs whatever rows exist, so a missing edition is silently skipped. The sibling tables (the form walker's kPrograms, the demo-files table, the worked example) are being keyed by edition id in the same way ("e2018", "e2014", …). The shared helper editions::test::EditionsWithoutRow in EditionsOfTheBuild.h compares a table against the build's editions. It takes the table, a member pointer to its edition field, a label to print, and an optional list of exempt editions, and it returns the editions that have no row.

So I add a `const char* edition` as the first field of EditionRun and fill it in as "e2014", "e2011" and "e2008" for tarvo3, tarvo2 and tarvo1. I add a plain TEST, EditionProgramRunTable, that expects EditionsWithoutRow to return an empty vector. The label is "kRuns (programs/tests/EditionProgramRunTest.cpp)", so a failure tells the maintainer exactly where to add the row. "e2018" is exempt, and a comment says why: its program runs in host/tests/ProgramRunTest.cpp and in the main job. Putting the id in the row is better than deriving the edition from the program name or the title string. It matches the other tables, and it doesn't depend on how tarvoN numbers map to editions.

The parameterised runs themselves stay as they are. operator<< still prints the program name, so the test instance names don't change. The new field goes first, which means every aggregate initialiser has to shift, and I re-wrap the first row so it keeps the same field order. The edge case worth pinning is the exemption. It should be narrow: only "e2018" is excused, and any other edition without a row shows up in the returned list.